When removing an add-on car, its store folder sometimes cannot be deleted because a file in it is held open. The car is then off the car list, but the journal stays behind, and the next change would write over it. Yet the message promises that Vantrell deletes the folder when it next starts. That promise should hold: the folder should be deleted at a later start, the journal should not be left standing, and the user should still be told.

Right now RemoveAddonCar commits the new car list and then deletes each folder in commit.removedStoreFolders with DeleteFolderTreeIfThere. The first failure throws a runtime_error straight out of the loop. That skips ClearJournal and leaves any remaining folders untried. A journal left over for this reason is the wrong record. The car list is already final, and the next change would overwrite the journal anyway, so nothing reliably deletes the folder later.

The fix is to route each deletion through the shared leftovers mechanism, which the add-on install's cleanup is also adopting. I will call DeleteOrLeaveForNextStart with a Store-place leftover; when the folder cannot go now it is recorded for the next starts and the function returns the failure text. The loop then tries every folder. ClearJournal always runs, and only afterwards do I throw the same user message, built from the failure text. This order matters: throwing before clearing is exactly the bug. Recovery probably needs to recognise store leftovers that no car names as discarded rather than as a fault, which the recovery facts are gaining.

A test should hold a file open inside the store folder and remove the car. It should check that the message is raised, that no journal remains, and that the folder is listed and then deleted at the next start.